When an album is made again and the earlier run left files in its Data folder, a Data copy can be reused from that run. This happens even if that run kept the location, owner and serial fields and this run is set to remove them, or the other way round. A run that removes private fields could then publish a copy that still holds the location. Reuse should only happen when both runs agree on removing those fields.

Today KeepData and RecordData key the Data copy on `{'D', fileName}` and pass the item's plain `sources_[index]` as its Source. Matches compares that Source with what the earlier run recorded. Nothing in the Source says whether the copy was written with private fields stripped, so a cleaned copy and an uncleaned one look the same. I want the removal setting to be part of what a Data copy is vouched for. The simplest place is the Source's kind, since Matches already compares it. I'll add a DataSource helper next to ThumbSource that copies the item's source and sets `kind.withoutPrivateFields` from the target. KeepData and RecordData both use it, so keep and record stay symmetric.

That needs a `withoutPrivateFields` field on ReuseTarget, which the recorded run fills from `removeLocation`. Thumbnails and playable copies are left unchanged. I still need to check that the Source kind's field is stored and compared by the manifest code. The test should record a plain run, confirm a cleaning run does not keep that copy, then record the cleaning run. After that, another cleaning run keeps the copy and a plain run does not.